The roster tests leave two behaviours unchecked, and both matter for keeping chars.dat intact. First, when reading chars.dat fails, the loader should pause between attempts, at most four pauses however often it fails. Second, a roster that had a bad record and was then mended and read again should save normally. It should no longer be blocked by a copy that was still owed from the earlier, damaged load.

In AFileThatDoesNotReadIsReportedAndNeverWritten the test checks only characterCount and unreadable after a load that fails some number of times. It says nothing about waiting between retries. I extend that expectation into a tuple that also holds t.files.pauses, expected to equal std::min(failures, 4). That pins down two things: one pause per failed attempt, and a cap so a file that never reads cannot stall the load for long. The loader probably needs to pause through the io object so the fake can count the waits, and that still needs a look.

In AFileWithABadRecordIsCopiedUnderAFreeNameBeforeAnyRewrite the rewrite is refused while the copy cannot be written. The risk is that the "must copy first" state lingers across loads. I test this by putting three clean Records in place and loading again; RewriteRoster must then succeed. LoadRoster should probably reset that state on every load, not only set it. I then restore the bad file, load it, make the folder writable, and check that the copy still lands under chars.dat.corrupt-2, so a fresh bad load arms the copy again.